On the Secret Service store, accounts misbehave once the user's default keyring changes. Accounts made after the switch should still be listed alongside the older ones, and the account index should stay a single item in the keyring where it was first written. New account records should go to the new default. Where earlier writes have already left index copies in two keyrings, listing should show every name from both, and the next change to the index should leave one copy holding them all. Otherwise accounts silently drop out of the list, or show up only while a particular keyring is unlocked.

The credential store is moving to rules where an entry is replaced where it already lives, and only a brand-new entry lands in the current default keyring. A read or write that meets a locked copy reports `locked` and does not fall back to an older readable copy. Copies in several keyrings are read oldest first. The accounts layer sits on top of this, so it needs tests of its own. The index is the one entry that every account creation rewrites, so a split is most likely to hurt there. Writing the index into whatever keyring is default at the moment would probably leave two copies, each listing only part of the accounts.

I don't want to always write to "login" or always to the default. The first ignores the user's choice for new account records. The second splits the index. The first test therefore creates "first", switches the default to a second keyring, and then creates "second" and "third". It checks that the index is held only by the login keyring while `account-third` lives in the other one. It then locks the other keyring and checks that `list_accounts` is still `readable` with all three names, because the index itself is untouched. After unlocking, a fourth account is added to the same single index.

The second test covers damage that earlier writes have already done. It puts copies `["a","b"]` in login and `["b","c"]` in the second keyring a second later, because the store keeps times in seconds. `load_account_index` must return the union in order, a, b, c. Adding "b", a name that is already listed, must still collapse the copies into one item holding a, b, c. A later "d" then appears in the index.

Supporting this means reworking the test helpers. The current `LockedKeyring` creates, fills and locks its own keyring in one go. I'll split out a `SecondKeyring` with `make_default`, `lock`, `unlock` and `store`, and rebuild `LockedKeyring` on top of it. Its teardown must make "login" the default again before deleting the keyring. I also need `store_in_login`, `keyrings_holding`, `login_keyring` and `next_second`. Both tests run only against the real Secret Service.